Editable grids that are opened on a plain single-table query work against a database file but fail when the connection goes to a database server. The server does not find the table when its name is written the way the dataset writes it today. A query that selects every column also shows the server's row-identity column as an ordinary field. Adding a row does not come back with the new row's identity. Editing, inserting, re-reading and deleting rows through a dataset should behave the same on both engines, so that the application can move to a shared server.

Today `planOneTable` takes the table name from the statement, wraps it with `quoteIdentifier`, and builds a query that selects `{table}.rowid` first and then the statement's own column list. `Dataset::open` then treats every statement column from `first` on as a field. `readStoredRow`, `post` and `remove` all quote `table_` again when they build their SQL. An insert runs `execute` and then asks `lastInsertRowid()` for the new row's identity. All of this fits a database file, where rowid is implicit and quoting a name changes nothing.

On the server there are three problems. First, the server folds unquoted identifiers to lower case. A table created as ZPJE without quotes is stored as zpje, so a quoted "ZPJE" names a different table that does not exist. The way to refer to the same table is to write the name exactly as the user's statement wrote it, unquoted. The server then folds it the same way it folded the original statement. I could keep quoting and lower-case the name myself, but that guesses at the server's rules and breaks for a table that really was created with quotes. Writing the name back untouched gives the same result as the statement itself on either engine. The cost is that a name that needs quoting is no longer protected. The regex that captures the table probably only accepts plain identifiers, but I should confirm that. The column names in `readStoredRow` still go through `quoteIdentifier(c.origin)`, and I am leaving them as they are.

Second, on the server the row identity is a real column named rowid. A `SELECT *` then returns it a second time, after the `{table}.rowid` prefix, and it would turn up as an editable field. In `open` I skip any column whose origin name is rowid, compared with `equalNoCase`, but only when `connection_.engine()` is `Engine::Server`. A file's rowid is never part of `*`, so there is nothing to hide there. Skipping a column means field positions no longer equal statement positions minus `first`. So I keep a `read` vector that maps each field to the statement column it came from, and the row loop reads `stmt.value(read[i], ...)` instead of `i + first`. The skipped column must also not take part in the origin and table check that clears `table`. Putting the skip before that check handles this.

There are edge cases. The skip also applies when `first` is 0, so a server statement that names rowid itself loses that field as well. I accept that, because the column is bookkeeping. An expression column has no origin and is never hidden. The `row.rowid` value still comes from column 0 when `first` is set.

Third, the server has no last-insert-rowid. The insert path needs one call that runs the statement and returns the new identity on whichever engine is in use. That is `connection_.insert`, which handles both the `DEFAULT VALUES` form and the form with a column list. Its server side needs a look to confirm how it gets the identity back. Alongside this, id numbering in the data layer moves to server sequences, so that several seats never hand out the same id.

A test should open a server dataset over `SELECT * FROM` a mixed-case table. It should check that rowid is not among the fields and that each value sits under its own header. It should then insert a row, confirm that the returned identity re-reads through `readStoredRow`, update that row, and delete it. The same steps against a file should behave as they do today, including for a table whose name is in mixed case.